The varsta workspace-growing code repeats a hand-written resize block. It also hard-codes the supsmu work size as `n * 7` in two places, where the detrend workspace uses the named column count. I want both workspaces to grow their scratch buffers the same way, from one shared spelling of the supsmu work width, so the two cannot drift apart.

Right now `Grow` for `VarstabWorkspace` checks only `work.x.size() < n`. If so, it resizes x, w, smooth, stiffness and negative to n, and sc to `n * 7`. The call to `supsmu` then slices `work.sc` with the same literal 7. The detrend `Grow` has the same pattern but already uses `kSupsmuWorkColumns`. So the literal is a duplicate that could silently disagree with supsmu's real needs. Gating every buffer on x's size also assumes they all moved together.

I'll route both workspaces through a shared `GrowScratch` helper in a new scratch header. It takes a size and any number of vectors. I call it once for the n-sized buffers and once for sc at `n * kSupsmuWorkColumns`. Both the sizing and the span at the supsmu call use that constant. The helper should grow each vector independently and never shrink it. A test should check that after `Grow` with a larger n every buffer is at least its required size. It should also check that a smaller n leaves the existing sizes alone, and that varsta's results do not change.